Two text headers define user-visible strings in the same namespace, Texte. One holds the settings and keychain texts, the other the main application texts. Code that includes both, such as the program wiring that sets the simulation title suffix and the password tooltip, cannot tell at a glance where a string comes from, and the two sets can clash. Each set of texts should get its own distinct namespace, and every user should be updated so the build stays intact.

The system keychain wrapper passes Texte::SchluesselbundDienst as the service name to the QKeychain read, write and delete jobs. That constant belongs to the settings text header. Because the application text header also declares namespace Texte, both sets merge into one namespace. Any translation unit that includes both headers would then hit a redefinition error if the two ever share a name. I am giving the settings header the namespace TexteEinstellungen and the application header TexteApp. Renaming only one of them would still leave the plain Texte looking like a shared catch-all, so both get a specific name.

In this file the change is purely mechanical: the three jobs take TexteEinstellungen::SchluesselbundDienst. The service string keeps its value, so entries already stored under it stay readable. The other users need the same update. That means Einstellungen with its log and error texts, XMLStorage with the file error texts, the Programmverbund wiring, and the comment in the settings header. I also still need to search for any remaining Texte:: references. A compile of the whole project is the real check. A keychain round-trip test under the service name would confirm that nothing changed at runtime.